The procurement screen and the demo generator only prove out the price-registration (adhesion) document for entity one. The direct contracting document (dispensa/inexigibilidade, option 3) has no coverage in the demo. We need entity one to produce that document too, matching a reviewed golden file and validating against its schema. It has to work on its own, and it has to work alongside the adhesion document in a single screen run, where each file gets its own batch number. Entity two must still report its missing field and leave its own records untouched.

Today the screen test for entity one ticks only option 1 and generates. It expects a single ZELTRA4_0_REGISTRO_PRECO_LT1.XML file and the two success messages. In CADLICITACAO, row 101 goes to S1 and 201 stays X with no batch. LOG_DB holds six SQL entries and ZELTRA4_ARQUIVOS holds only key 101. Nothing drives the direct contracting path through the screen, so if that path breaks, or the batch number fails to advance between files in one run, nothing catches it.

The demo test class already has a gera helper, but it is fixed to GERA_XML_LIC_REG_SIM and the ZELTRA4_LIC_REG_SIM_2023_A schema. I am letting that helper take a generator and a schema name, with the current ones as defaults. That keeps the existing demo tests unchanged and lets a new demo test call the direct contracting generator with ZELTRA4_LIC_REG_NAO3_2023_A. Run alone, that test should write ZELTRA4_3_DISPENSA_INEXIGIBILIDADE_LT1.XML, match procurement/dispensa_inexigibilidade_demo.xml and validate against licitacao3.xsd. It should also leave rows 102 and 103 as S1. Those two records are probably new demo fixtures for entity one, so that still needs a look.

For the screen I do not want a second, separate test. The interesting behaviour is the combination: ticking options 1 and 3 in one run. The adhesion file should take lot 1 and the direct contracting file lot 2, giving ZELTRA4_3_DISPENSA_INEXIGIBILIDADE_LT2.XML. The rows should end as 101S1, 102S2, 103S2 and 201X-. There should be one "Arquivo(s) gerado com sucesso!!!" message per file, then the final summary. ZELTRA4_ARQUIVOS should gain keys 101, 102 and 103. I am adding ORDER BY CHAVE there so the expectation does not depend on insertion order. The SQL log count moves from 6 to 18, which is probably six statements per marked record across three records. I only pin the total, since that is what the test can observe.

The extra rows break other assertions in this file that quietly assumed two rows. The test where checks stop the run expected exactly {"X","X"} from an ordered column. What it really means is that nothing was marked sent. A DISTINCT over ENVIOU_TCE returning only "X" says that without depending on the row count. In the same way, the entity two half of the renamed test compared the whole table and the exact file list. It should only claim that the file count stays at 2 and that entity two's row, filtered with EMPRESA = 2, is still 201X-. Entity one's rows are not its concern.

The list widget is worth pinning too, because it is what a user sees. lstArqs should hold two entries. The second should show "2" in column 1, which reads as the batch number, and carry ESTADO_CONCLUIDO in its UserRole data. I use ASSERT_EQ on the item count before indexing item 1, so a short list fails cleanly instead of dereferencing null.

The test name changes from "Adhesion" to "Documents" because entity one now writes more than one document. The Memo1 check stays empty, so neither generator should log any problems for entity one. The entity two expectations for the error tab, index 1, and the two error messages remain as they are.